In the job-order (commessa) window, the same set of form fields is gathered by hand in three places: the check, the insert and the modify. The start and end dates travel as raw text. The form should be read once, with the dates already read as dates. That way the check and the save always see the same data, and a change to the form cannot drift between them.

Right now `controllo`, `inserisci` and `modifica` each build the same brace initializer: `id_cliente_scelto`, `Text2`, `Text3`, `Text4`, `id_stato_scelto` and `Text12->toPlainText()`. The two date boxes go in as plain strings. That leaves date parsing to `controllo_commessa` and the store functions, and it means three copies to keep aligned. I'll add a const member on `Commesse` that returns the `Commessa` from the widgets, with `Text3` and `Text4` passed through `leggi_data`. All three callers will use it. This matches what is being done elsewhere, such as `Azienda::azienda()`, `InserimentoArticolo::articolo()` and `Mastro::scrittura_digitata()`. A const member suits it because it only reads widget state.

Because the dates become parsed values, the `Commessa` type's date fields have to change. `controllo_commessa` must then reject a date that `leggi_data` could not read, instead of checking text. The insert and modify code in the data layer probably needs a look too. Both store paths run `controllo()` first, so they should never receive an unreadable date. The header needs the new declaration. A test should pin down three things: empty or malformed date text is refused with a message, a valid form is accepted, and the stored values equal what was checked.